Some tests skip when the machine lacks a tool or file system: strace cannot run, chattr does not work, nothing can be mounted. On a CI machine such a skip lets an unchecked run pass as checked. Only the mounted-disk helper fails today. The strace and chattr skips should fail on CI in the same way, each stating why.

Today MountedDisk::usable() checks the CI environment variable itself. When nothing got mounted and CI is set, it calls ADD_FAILURE with a message saying the test would be skipped, then returns false. That is why this file includes gtest directly. The strace check in the ApplicationObject test and the chattr check in the FileItemCopy test simply call GTEST_SKIP, so on CI they pass without checking anything. Copying the CI check into each place would spread the same condition and message around. So I move it into a shared testsupport helper, FailOnCi, declared in TestSupport.h and taking a std::string reason. That header then needs <string>.

The helper builds the message as "CI is set and " + why + ": the test would be skipped". It must not skip by itself, because each caller still does its own GTEST_SKIP or returns false. usable() then calls FailOnCi with "nothing could be mounted on " and the mount point, and this file includes TestSupport.h instead of gtest. The strace and chattr branches need braces so they can call the helper before skipping. When CI is unset, nothing changes: the tests skip quietly as before.